When a batch of games carries more than 4 GiB of tag text, the `tags` attribute of its games comes out wrong: names and values get cut from the wrong places in the batch's tag bytes, or reading them may fail outright. This is rare but possible, for example with very large tag values or a batch of many games that have tags but no moves. Every game's tags should read back exactly as they were in the source, however much tag text a batch holds.

Each batch keeps all its games' tag names and values in one `bytes` string. Next to it, `ends` records for every tag where its name ends and then where its value ends, and `counts` records how many tags each game has. `batch_field` cuts the tags out of `bytes` on first read, walking a running `start` through these offsets. Today the offsets are `std::uint32_t`, and `game_batch` casts `bytes.size()` down to that type when it pushes them. Once `bytes` grows past what 32 bits can hold, the cast wraps silently. The slices taken with `substr` then point at the wrong text, and `name_end - start` can wrap too, so the lengths come out wrong as well.

I could keep 32-bit offsets and refuse, or split, a batch whose tag bytes near the limit. That would tie batch cutting to tag size and add an error path for data that is perfectly good. Storing `std::size_t` costs four more bytes per tag end, which is small next to the tag text itself, and it fixes the problem at its cause. So I widen `ends`, the running `start`, and the `name_end`/`value_end` locals, and I drop the casts. The walk over `counts`, the order of name and value, and the `substr` calls all stay as they are.

Nothing outside these three places reads `ends`, as far as I know, but that is worth a quick search. A test that actually crosses 4 GiB of tag text is probably too heavy for the suite. What a test can pin down is that tags with long values, spread over many games in one batch, read back byte for byte, both name and value.